Two problems show up when a phrase with no recording is read aloud from its text. First, playback stops briefly at the end of the speech file before the next phrase starts, so read-aloud text stutters between phrases. Second, after playback is stopped and then continued, the spoken phrase resumes at the missing recording's clip start, which means nothing in the speech file. Continuing should start the spoken phrase at its own beginning.

Today PhraseEngine keeps a private m_speaking flag, set in Activate from SoundOf, and only Speaking() exposes it. AudioControls::OnPauseContinue has no access to it. For the stopped and scan states it seeks to the row's kClipBegin. For a spoken phrase that is the clip begin of the vanished recording, for example 7 seconds, not a place in the speech file. I'm moving the flag into the shared PlaybackState as m_bSpeaking. The engine then sets it through p and reads it through m_play, and the controls can seek to 0.0 when it is set. This fits better than giving AudioControls a pointer to the engine, because the controls already read that playback state. Speaking() leaves the header inline and becomes an out-of-line accessor.

For the stutter, SoundOf uses the clip's full length as the phrase end, so the player runs into the file's end. Speech ends in silence, so I end the phrase 0.05 s early and clamp at zero so that very short clips don't go negative. Tests need to cover both fixes. The four-character phrase end becomes 0.15 instead of 0.2. A stopped spoken phrase whose recording has been removed continues from position 0 and ends up Playing.